The replay tool for the fuzz targets exits successfully even when it ran nothing. If a corpus or regressions folder is empty, or the path list comes out empty, it prints that zero inputs ran clean and the test passes. A broken corpus setup therefore looks like a green run. Any invocation that replays no input should fail, with the same exit status used for a missing input path. The crash-reporting code at the top of the tool has also grown larger than it needs to be. It should shrink to its one job: naming the input that was running when the process dies.

Today `main` checks `argc < 2` and prints a usage line. It then registers `name_the_input` as the death callback in every loaded sanitizer runtime and as `fuzz::before_abort`, and installs `on_terminate`. That handler rethrows the current exception and builds a message from `typeid(e).name()` and `what()` before naming the input. After walking every argument, the tool prints the count and returns 0 unconditionally. So a folder that exists but holds no files passes `std::filesystem::exists`, contributes nothing to `count`, and the run still reports success. Once a CTest entry or CI step points at a folder that was never populated, it can never fail.

The fix is to make the exit status depend on the count: 0 only when at least one input ran, otherwise 2. I reuse 2 because it already means "no such input" here. That single rule also covers running with no arguments at all, so the separate usage branch can go. The loss is a usage hint, and I accept it for a tool that is driven by the build. The summary line still prints before returning, so a zero-input run shows "0 inputs ran clean" and then exits 2. The wording reads a little oddly, but the status is what matters.

While I'm here I want to trim the reporting code. The `say` helper wrapping `::write`, and the terminate handler that decodes the exception, are more machinery than the tool needs. `typeid` gives a mangled name anyway. The parsers report their own failures on stderr before aborting, and an uncaught exception is probably rare. The part that matters in every failure path is naming `current`, so the terminate handler becomes a small lambda that names the input and aborts. `name_the_input` prints through `std::fprintf` on stderr, and the no-such-input message does the same, which lets `<unistd.h>`, `<typeinfo>` and `<cstdint>` go. I also reorder the runtime-name test so the empty main-program name is checked first. That is the same condition, just easier to read, and the `__sanitizer_set_death_callback` lookup stays the same apart from a shorter name.

Edge cases: a missing path still exits 2 immediately. A mix of an empty regressions folder with a populated corpus folder still passes, because the count is the total across all arguments. A single explicit crash file counts as one input. I need to look at how the replay targets are invoked in the build, because any invocation whose only argument is a folder that may legitimately be empty would now start failing.

Tests should pin down four things. No arguments exits 2. A single empty folder exits 2. A nonexistent path exits 2 with the "no such input" message. One clean input exits 0 and reports a count of 1. It would also be good to check that an input which aborts through `fuzz::before_abort` still produces "replay: the failing input is" followed by its path on stderr.